Reading a symbol table is done by a hand-written chunked read loop. The relocation printer has its own near-copy of that loop, with its own seek, short-read check and "read error at …" report. The copies can drift apart in how they number records or report errors. I want every table walk to behave the same way, with the same output and messages, and to keep memory flat on large tables.

Today symbol_table allocates a chunk of Elf64_Sym sized to at most chunk_records. For each batch it seeks to sh_offset plus done times symbol_size(wide_) and calls quenza_read_Syms. Every record it gets back becomes a CompactSymbol. A short read reports "read error at symbol N" with N being done plus got, and then it stops. print_relocation_section repeats this pattern and adds a Rel-to-Rela conversion. I am moving the loop into a member template in the header, for_each_record. It is parameterised on the record type through a TableReader function pointer, on a label for the message, and on a visit callback that takes the record and its number. An optional before_chunk hook runs after each read, for callers that need per-chunk loading. Relocations probably use it. Symbols pass no hook.

Edge cases stay the same. A count of zero allocates nothing and never loops. A failed seek counts as got 0 and is reported at index done. Records read before a short read are still visited. The header needs <algorithm> and <cinttypes>. Tests should check that a truncated .symtab still reports "read error at symbol N" with the right N, and that the symbols read before the error are kept.